The EQ window's frequency axis labels are laid out for the designed font. With a wider font, neighbouring labels run into each other or touch, and they become hard to read. Each label should keep at least a small gap from the next one, whatever font the window uses.

Today eq_axis_labels places the sixteen labels for columns 0, 39, …, 585 by fixed rules. The first starts at x 2, the interior ones are centred on their column, and the last ends 2 pixels inside the right edge, all at y 332. Measurement only decides where each text starts. Nothing checks the space between a label and the one after it, so a wider font lets a label reach into its neighbour. The fix keeps the designed placement and adds one rule. If a label would come within 3 pixels of the next one, it moves left until the gap is 3 pixels.

Moving left fits how the row is anchored, since the last label is pinned to the right edge. I still need to check whether a shifted label can push into the one before it, or past x 0, when the font is very wide. The header comment needs to state the new rule, and the implementation needs updating with it. A test should use a TextMeasure with wide glyphs and check that each label ends at least 3 pixels before the next one starts. It should also check that the designed font still gives the old positions unchanged.